The network layer has taken on game and launcher installation work. Patch planning and download, the launcher self-update, the failed-version bookkeeping and the game-file check are spread across `network` and `appcore`. A caller in the launcher's main status handler needs three namespaces to drive one update flow. These duties should move into one installation area, leaving `network` to transport and `appcore` to shared plumbing, with no change to what players see.

Today `on_status` calls `network::plan_game_update`, `network::update_game`, `network::launcher_update_host` and `network::update_launcher`. It also goes to `appcore` for `failed_launcher_version` and `game_files_missing`. It calls a bare `platform_key()` as well. The master client file holding the patch logic sits in the `velmora::network` namespace, yet it deals in archives, unpacking space and executable swaps. That is installation policy, not transport. The header is also where the executable-header checks `looks_like_own_executable` and `is_own_executable` are declared, and probably those belong elsewhere too.

I am putting these functions into a `velmora::install` namespace. Inside it, the genuinely network pieces are qualified explicitly: `network::DownloadOptions`, `network::download_file`, `network::check_update_signature`, `network::FS_ERROR_TITLE`, `network::NETWORK_ERROR_TITLE` and `network::Api`. That way the dependency direction is visible. I could instead add using-declarations to keep the old names reachable, but that would hide the split this change is meant to make. `platform_key` gets qualified as `platform::platform_key()` everywhere, including in `request_status` and the paths test. The executable-header declarations leave this header. Where they land, and who still includes them, needs a look so the callers still build. `appcore::unpacked_size`, `check_free_space` and `extract_archive` stay in `appcore`.

Behaviour should not change. `self_update_allowed` still compares the recorded failed version with `api.launcher_version` and still logs its warning. The game-files error path and the plan error path stay as they are. The existing `CheckGameFiles` and `GameFileEntries` tests should call the `install::` names and keep their expectations. The paths test should still expect "win32" and "win64" from `platform::platform_key()`. A clean build across all targets is the main thing to confirm.